The main window's menu entries for the customer, supplier and article master data ("Kundenstamm", "Lieferantenstamm", "Artikelstamm") still go nowhere. They sit in the list of planned pages with no page behind them. The record forms for customers, suppliers and articles already exist, but nothing opens them. Users need those entries to show a browsable, filterable list of records, from which they can create, change and delete entries. The same lists also have to work in the pickers used to choose a record, such as choosing a customer, and there they should open the same record forms.

Right now main wires most menu actions to pages with Wire, which connects the QAction's triggered signal to the page's ShowPage. The three master-data actions, ActionKunde, ActionLieferanten and ActionArtikel, are still in PlannedPages with an empty page name, so they are placeholders. The record forms TKunde, TLieferant and TArtikel are created once and parented to the main window, but the pointers are thrown away. A comment says "the list pages open them", yet no list page exists for anything to open them from.

The overview pages (TKundenUeb, TLieferantenUeb, TArtikelUeb) and the pickers (TKundenAusw and the others) probably each wrap a list frame derived from TFrameUeb. The supplier frame sets up its query, table, key field, delete question, grid columns and filters. That frame does not know which record form to open for New or Change. I could have each frame create or look up its form itself, but the comment requires one instance of each form, like every window. So I keep the forms in main and hand each form to both frames that need it. That means the page list and the picker list through SetRecordForm. A small template helper, ListsOpen, does this for one form and its two frames, which keeps the three kinds symmetric without tying the helper to one form class.

After that I create the three overview pages in mf.PageArea() and the three pickers under &mf, then wire the three actions to the overview pages through Wire, like the other pages. Those three entries then come out of PlannedPages, or each action would end up with two handlers. TKunde also needs a way to pick a customer without depending on the picker type. I set TKunde::PickCustomer to call kundenAusw->Execute() and TKunde::CustomerPickerVisible to report kundenAusw->isVisible(). The customer form can then tell whether it was opened from inside the picker, probably so it does not try to open the picker again.

Edge cases: the forms must exist before the frames get them, so the order in main matters. The lambdas capture a raw kundenAusw pointer. That is fine as long as the picker, parented to mf, lives as long as TKunde's static hooks are used, which in practice is while mf exists. I still need to check that TKunde declares these two static std::function members and handles them being empty. Otherwise some other place that uses the form before main sets them could crash. The includes for the three frame headers, UStammAusw.h and UStammUeb.h also have to be added.

A test should check several things. Triggering each of the three actions shows the right overview page. New and Change in a page list and in the matching picker list open the same form instance. PickCustomer returns what the picker's Execute returns, and CustomerPickerVisible is true only while the picker is showing. The planned-page placeholders should no longer include the three master-data actions.